Several lines in the shared test helper header (from_hex, the ScopedSha1Engine destructor, and the Sha1Engine overload of engine_name) run past the column limit the rest of the codebase now follows. Other sources are being brought to the same width. The header should match that layout so formatting checks pass and later diffs stay clean. Its behavior must not change.

Right now from_hex keeps its loop on one line, with push_back and the stoi conversion of each two-character substring. ScopedSha1Engine's destructor tries select_sha1_engine with kShaExtensions and, if that returns false, falls back to kPortable, all on one line. engine_name for Sha1Engine returns "Portable" or "ShaExtensions", also in one line. Each of these is too wide for the limit the formatter now enforces. This looks like one pass of the formatter over the whole project, since the neighbouring tests, benchmarks, fuzzer and compressor sources get the same wrapping.

I'll move the loop body under the for header, and put the destructor and the Sha1Engine engine_name bodies in braced blocks. The short-circuit || in the destructor must stay exactly as it is, because it is what makes the fallback happen. The AesEngine overload of engine_name already fits, so I'll leave it on one line instead of reflowing it. Nothing about behavior changes. The tests that use these helpers, such as the Sha1EngineTest instantiation naming through engine_name, should pass unchanged. What matters is that the formatter check reports nothing more for this header.